The parts of a complex formula, such as its real and imaginary parts, can today only be evaluated on a grid one formula at a time. Every shared subexpression is recomputed for each part, and the block is walked once per part. A sine and a cosine of the same argument are also computed separately.

I want several formulas to be evaluated over one block in a single pass, each into its own output. Each output must get exactly the values that evaluating that formula alone gives. Work the formulas share should be done once. A formula that steps as recurrences as a whole must still come out right.

Today `PlannedBlock` serves one plan with a single `plan_.root`. When it assigns registers to the along operations, it skips the root so that the root's chunk is written straight into `out + c`. When the root is not along, `runRow` copies its table or fills the row with its number and returns early. The float32 path runs a row into `s.row` and converts it afterwards. `DirectEvaluation` is built from a `PlannedFormula`. So nothing in this path can hold more than one output.

The joint plan from the planner gives `roots`, one index per tree, with shared operations merged. The planner also pairs each sine with a cosine of the same argument: the pair sits next to each other, and the first carries a `together` kernel. On this side, I need to run such a plan into several destinations and honour those pairs. Plans of a single formula also get `roots = {root}` and pairing, so the single path has to handle `together` as well.

I keep a per-block `outs_` vector. When it is empty, it falls back to `b_.out`, so every existing caller still works. Each row fills `s.rowOuts` with the current row pointers, and a `target` helper decides where an along operation writes. A root is written straight into its output only if no other operation reads it and it is the value of exactly one output. I track that in `direct_`. Every other root keeps its register to the end of the row (`lastUse = UINT32_MAX`) and is copied into each of its outputs after the chunk. I could copy every root, but that costs a memcpy per chunk in the common single-formula case. I could instead write every root directly, but that fails when two trees share one root, and it probably breaks `chunkOf`, which looks operands up in registers.

For a `together` operation, I call the pair kernel with the sine's and the cosine's destinations in the right order, chosen by `sineFirst`. Then I advance past the partner. The partner's target may itself be a direct output, which is why both destinations go through `target`. The chunk loop runs only if some root is along. After it, each root that is not along gets its table copied or its number filled, one root at a time, so mixed plans work. The float32 path stays single-root: it points `rowOuts` at `s.row`.

`DirectEvaluation` now takes the shared plan and an optional `outs`, and `evaluateFormula` and `FormulaRows::run` pass `formula->plan`. The new `evaluateFormulas` sends any tree whose plan is `wholeRecurrence()` to `evaluateAccurate` on its own copy of the block, with `out` set to its output and no `out32`. The rest go into one `jointPlan`, run on a block whose `out` and `out32` are null. If every tree was a recurrence, it simply returns. The header declaration and the Python binding go with it.

Tests should check that each joint output is bit-identical to `evaluateFormula` on the same tree. The cases to cover are:
- the same tree given twice;
- one tree that is a subexpression of another;
- roots that are constant or tabled, mixed with along ones;
- a recurrence tree among planned ones;
- sine and cosine of one argument, matching separate evaluation;
- widths that are not a multiple of `kChunk`;
- more than one thread.

A single-formula run should still give the same results in both float64 and float32.